The start-scene test checks that the glider flies its trajectories round the loop. It does not check that the camera chasing the glider actually has it in view. A scene whose camera looks away, or whose view is never set up, would still pass. The test should also prove the glider is among the visible objects. Reloading the scene should also not leave the view pointing at a camera from the old list.

Today the test sets up the terrain's mesh pools and the effect renderer. It then runs the start menu's scene and measures nodes passed, distance travelled and how far the glider strays from its ground track. Nothing sets the object list's view parameters, so visibility is never computed against a real frustum. To assert that the chasing camera sees the glider, the start-up has to call ObjectList.SetViewParams with ViewFrame, a far plane of 14000, a near of 1, and a 640×480 aspect applied to a 50-unit height. That needs the CViewFrame header. After the flight, I scan ObjectList.visibleList for the glider pointer. This must happen before the test deletes the glider, so the pointer is still live in the list.

There is a related hazard in CZJStartMenu::LoadScene. It clears ObjectList, which destroys the objects, but CameraObject probably still points at the old chasing camera. A reload would then follow a dangling object. So LoadScene resets CameraObject to nullptr right after the clear. Whether the view copes with a null camera until the new scene supplies one still needs a look. The test pins down visibility, alongside the existing trajectory checks.